A certification .DAT file's thirty-line header names more than the motor. It also gives the casing's diameter and length in millimetres and the propellant mass in grams. Today prepare does not make full use of this. Our test for the format still passes --mass by hand, and the casing never reaches the user, who has to dig up the diameter and length again for the export's motor file. Prepare should take the mass and title from the header, say in its summary what the header gave, and name the casing in its next-step hint. A user's own --mass and --title must still win.

The certification .DAT fixture in this test file writes a thirty-line header. Line 1 is the motor name, line 17 the sample count and line 27 the rate. Every other line is filler computed as line * 7 % 23, so lines 2 to 4 hold meaningless numbers. The case is then given {"--mass", "0.09"} as the user's options. Nothing in the tests shows whether prepare takes the propellant mass from the header or shows the casing anywhere. FormatFacts has motor and propellant_kg but no place for the casing. So the file's own casing dimensions are dropped, and the user has to supply, or look up again, what the header already says.

The fix starts in the format facts. I add diameter_mm and length_mm beside propellant_kg, with 0 meaning the file does not say, as propellant_kg already does. The .DAT reader then fills them from lines 2 and 3, and the propellant from line 4 in grams, converted to kg. I still need to check that reader and the summary builder. The summary should read "motor H128, propellant 0.12 kg, casing 29 x 124 mm", and I'm not yet sure how much of that it already prints.

In prepare itself, the "Next:" line gains a clause naming kalvorestine_2p0_export with --diameter and --length, formatted with kv::companion::shortest. The clause is added only when both dimensions are above zero. Other formats leave them at 0 and keep the old hint unchanged, and a half-known casing is never handed to the export. I would rather pass the numbers to the export as a hint than write them into the case file. The case format has no field for them, and the export is where the motor file's casing is asked for.

Precedence is the edge that matters. The header supplies defaults, and explicit --mass and --title must override them, as they presumably do for the motor name already. Units matter too: line 4 is in grams, so 120.0 must become 0.12 kg, not 120.

For the tests, I put real values on lines 2 to 4 of the fixture: 29, 124 and 120.0. I also drop the user's --mass, so the parameterised suite proves the format stands on its header alone. A dedicated test then prepares the case with only --out and --case and checks four things: record 5 of caso.txt is 0.12, record 11 starts with 'H128', and the summary and next-step texts both appear. It prepares again with --mass 0.1 and --title "Stand 3" and checks that those values replace the header's.